When a file-sync tool leaves a conflict copy of the library beside the library file, the running app does not notice. The file watcher wakes only for the library's own name, so a copy holding entries logged on another machine can sit unmerged until something else touches the library. The watcher should also wake when such a conflict copy appears or changes beside the library file itself. Folders above a missing path and symlinks along the way should keep waking only for their own entry.

Today `FileWatch::State::arm` walks `namesAlong(path)`, which is the path and every link it leads through. For each name it watches a folder and records one relevant entry in a `Watched`. `takeEvents` marks an event relevant only when the watch descriptor matches and the event name equals that entry. A sync tool's conflict copy has a different name beside the library, so it never wakes the owner. The library side now merges waiting copies when it reads, and the header comment says the watcher hears of them. The watcher has to make that true.

I want the wider match only where the conflict copies can actually live, which is beside the real file. Names earlier in `namesAlong` are links, and matching copies of a link's name would be wrong. So I mark a `Watched` as `copies` only when it is the last name and its folder exists. If the loop has to climb because the folder is missing, the entry becomes a missing folder component and no copies are possible there. I test for the last name by address against `names.back()`, which means I have to keep the vector in a local rather than iterate a temporary. In `takeEvents` I skip watches whose descriptor does not match, then accept either an exact name or `conflictCopyOf(name, each.name)` from the shared ConflictCopies header. That keeps the recognition in one place with the merge code.

Tests should show that creating a conflict copy beside the file wakes the watcher. They should also show that a copy-like name of a link's entry, or of a missing folder, does not wake it, and that the lock and temporary files still stay quiet.